The owning wrapper for the FFmpeg scaler context lives with the filters code, yet the watermark code and the platform transform filter use it too. It should be one shared core helper that every component can use without reaching into the filters layer.

Right now this transform filter includes "filters/av_ptr.h" only to get rizuvira::filters::SwsContextPtr, the owning handle for the per-stage scaler in Stage. The watermark text rendering also builds a SwsContextPtr around an sws_getContext call. Keeping the handle in the filters layer ties core and platform code to a filters header for what is only RAII over libswscale. I am moving the handle type into core/av_handles.h under the core::av namespace and pointing every user at it. Here that means swapping the include and changing the type of Stage::scaler.

I won't leave an alias in filters. That would keep the old layering alive, and I want every user to depend on core instead. Ownership behaves as before as long as the deleter still frees the context with sws_freeContext; I still need to confirm that in the new header. Remaining users of filters/av_ptr.h, such as the video geometry and picture adjust filters, probably need the same update. A build of all targets, plus the existing scaling and watermark tests, should show that nothing changed in behaviour.